Two render integration test files each define their own identical RecordingSink notification recorder and identical Bytes and Fixture image-reading helpers. The copies can drift apart and must be edited in two places. These test helpers should be defined once and shared by both suites.

Right now the picture test file and another render integration test file (the one pulling in render/lastfm.h) each declare a RecordingSink that subclasses client::NotificationSink and appends every Send to a `sent` vector. Each also has Bytes, which reads a path through cache::ReadFile and falls back to "(unreadable)", and Fixture, which reads a named file from testsupport::FixturePath("images"). The bodies match. I'll move them into one shared header under integration/render, in a rendertest namespace. Each test file then includes that header and brings the names in with using declarations. That way the test bodies keep calling Bytes, Fixture and RecordingSink unqualified and stay untouched.

I'd rather do this than add a third copy or fold the helpers into testsupport. They depend on client and cache, so they belong with the render tests. The build probably needs the new header made reachable for both test targets, so that needs checking. Includes that only the moved code used, such as filesystem, may become removable from each test file. That still needs a look. No new test is needed: both suites should compile and pass exactly as before.